The playlist reader refuses an image whose wavelet level count is negative. The library's wavelet already treats fewer than one level as none, so stored playlists holding such values, even INT_MIN, should load and run. Only counts above the supported maximum should still be refused.

Right now sb_playlist_read rejects im->levels when it is below 0 or above SB_MAX_LEVELS, and it reports "from 0 to %d are supported". The lower bound disagrees with the wavelet, which reads any count under one as zero levels. So a playlist that the library could process without trouble gets refused, and saved playlists with -1 stop working. I could clamp negatives to 0 while reading, but that would change the value echoed and kept in the image. I would rather keep the stored value as written and let the library interpret it. So I keep only the upper check and change the message to "at most %d are supported".

The new working-set helper requires levels <= SB_MAX_LEVELS. It says nothing about negatives and skips rounding for fewer than one level, so negatives probably pass through cleanly. Still, that needs a look. The existing test for -1 being refused has to go. A new test should show that -1 and INT_MIN read with status 0 and no error text, are echoed as written, and keep those exact levels. The 31-level refusal should keep its updated message.